Three slaughter-floor reports are missing from the smoke test that opens every report form against the planted plant-days database: the analytic tracing report (V6), the slaughter occurrence synthesis (V6) and the final inspection report. Without them, a regression in how these forms load or query data goes unnoticed. They should be exercised like the other reports, opening on the seeded production line, with the analytic one also reloading its lot selector, so that breakage shows up in the test run.

The smoke test keeps a table, kForms, of FormCase entries. Each entry pairs a name, a form factory through form<T>, and a setup callback that points the form at seeded data. Shared setups like onTheLine and plantedOffalShipment already cover most reports. The three slaughter reports from the analytic and occurrence_synthesis folders have no entries, so their headers are not included either. I add includes for TF_RPistagemAbateAnaliticoV6, TF_RInspecao and TF_RSinteseOcorrenciaAbateV6 next to the other slaughter includes, keeping them in path order.

The synthesis and inspection forms only need the production-line selection, so onTheLine works for them directly. The analytic form also has a lot combo, named cmdLole, which is probably filled from the chosen line. Selecting the line alone may leave it empty or stale. So its callback calls onTheLine and then reloads the LotLookup found through named<>. A small inline lambda keeps this one-off step next to its entry. A new shared helper would have only one user.

The database side has to agree. These reports draw on lots planted on lines 7940 and 7941 on the second day. The diferencas check in the plant-days recount compares planned totals against a recount, and it must now exclude 7940 and 7941 like the other single-report lines. Those lines get their own recount test instead. In this file, the test should show that each new form builds, finds its named child widgets (a wrong name like cmdLole would fail the lookup) and runs its query against the seeded line without errors.